Thumbnails of phone photos (HEIF, AVIF) and camera raw files are slow to make, because the program decodes the full image just to show a small picture. These files usually store a preview image. Thumbnails of them should come from that preview whenever it is large enough for the box, so that browsing a folder of such files stays quick.

Today LoadThumbnail fits the image into boxWidth x boxHeight without enlarging it. The only shortcut it documents is for JPEG, which it decodes at the smallest DCT scale that still covers the fitted size. Every other format is read whole through its own codec and then shrunk. That is probably cheap for most formats, but a raw file or a large HEIF costs a full decode. Now that HEIF, AVIF and the raw extensions are in the default extension list, whole folders of these files will be thumbnailed. So for HEIF, AVIF and camera raw, I use the preview stored in the file whenever it covers the fitted size, and fall back to the full decode when it does not.

The preview may be stored sideways, so orientation and alpha-onto-white must still be applied after it is taken, as they are for the full image. It may also be a different size or aspect than the main image; whatever ThumbnailInfo reports about the source probably still needs a look. A test should check three things. A raw file with a big enough preview gives an upright thumbnail of the right fitted size. A box larger than the preview falls back to the full image. An unreadable file still returns false with an empty image. Finally, the header comment needs to describe the new preview path.